When the host or plugin code re-enters the processor on a thread that already holds the engine lock, for example by asking for state or resetting from inside a load or a ScopedEngineLock scope, behaviour is undefined or deadlocks. Nested use on one thread should work predictably.

Today engineLock is a std::mutex. getStateInformation, applyDeferredChanges and reset take it with try_to_lock, and ScopedEngineLock locks it outright. A std::mutex is not recursive. Calling try_lock from the thread that already owns it is undefined, and a second ScopedEngineLock on that thread deadlocks. Any same-thread re-entry, such as a host callback during a load or state application, is therefore unsound. I am making engineLock a juce::CriticalSection, which is re-entrant. getStateInformation will pair tryEnter with exit, the other callers will use ScopedTryLock, and ScopedEngineLock will use enter and exit. The header then no longer needs <mutex>.

Re-entrancy has a cost I have to check. A nested tryEnter now succeeds mid-rebuild, so the only thing keeping the saved state correct is engineMatchesCurrentPath, and it must be false while a load runs. The nested applyDeferredChanges could also apply changes in the middle of the outer operation, which still needs a look. Tests should call getStateInformation and reset inside a ScopedEngineLock scope on the same thread and assert that there is no hang and that the last saved state is returned.